Recovering several files from one exFAT drive opens the volume again for every file, and reloads its boot sector checks and allocation bitmap each time. A recovery run should open each exFAT volume once and reuse it for every file it recovers from that drive.

Today recover_exfat_file calls ExfatVolume::open for each FoundFile. Each call reopens the drive's source, checks the boot sector and loads the bitmap from the root folder. Across a run with many files that work is repeated for nothing. I want the run to hold the opened volume. EngineRun would carry a cache keyed by the drive's index in run.found.drives. I want a general kept-volume base, so other file systems can later use the same slot instead of an exFAT-only map. The slot is looked up with dynamic_cast. I also check an owner pointer against the drive, so a slot left by a different drive or file system is not reused by mistake. When there is no cache, behaviour stays as it is: open, use, drop. A failed open is still reported and nothing is stored.

The existing real-volume test recovers every listed file and compares against icat those that fls lists. In that test I give the run a fresh cache before the loop, the way a recovery run would. After the loop I assert that exactly one volume was kept. That pins down that one volume slot was filled, though a volume reopened into the same slot would pass too. It also checks that reuse does not change any recovered bytes.